When a modal part of the window layer is open, such as the window menu, a dialog or a box, the key or mouse click that closes it also reaches the program. Press Esc to close the menu and the game sees Esc held. Click beside an open menu to dismiss it and the game gets mouse messages with the left button shown as down, and so acts as if that button were pressed. Input that belongs to a modal part should never act in the program. Once the key or button is let go, the program should see input as normal again.

Today the mouse branch of HandleEvent in the window layer turns every SDL mouse event into a WM_ message and passes e.buttons through as the wParam. A left press on the menu bar (cy < 0) is recorded as t_menuPress and then stops. Its button still reads as down in every later WM_MOUSEMOVE and WM_MOUSEWHEEL. The same is true of a button pressed while a menu or dialog runs and still held after it closes. The program then sees MK_LBUTTON set on moves with no matching WM_LBUTTONDOWN, and it may treat that as a drag or a fire.

The keyboard and joystick side is handled in the input layer. There, a modal depth and a snapshot of what is held when the last modal part closes mask those controls until they are seen released. The mouse cannot be masked the same way inside the input layer, because mouse state reaches the program as window messages built here. So the input layer keeps an MK_* set of held-over buttons, and this file has to consult it. I add ButtonMk to map SDL button numbers 1, 2 and 3 to MK_LBUTTON, MK_MBUTTON and MK_RBUTTON. On the bar, a mouse-down adds its button to the held-over set, because the menu is about to take it. For every message built here, I strip the held-over bits from e.buttons, and I do the same for the wheel's low word.

The set clears only when the window layer sees the button change again, and the edge cases come from that. Any button event, up or down, clears that button's bit before anything else happens. An up clears it because the release has been seen. A down also clears it in case an earlier release was missed, since the new press is genuinely the program's. Because only the wParam bits are stripped, the closing button's up still reaches the program as WM_LBUTTONUP. A stray up is harmless, and I would rather not swallow it. Moves never clear the bit.

The test should open the menu with F10 and close it with Esc held down. Esc must then read as up until it is released and pressed again. Next it should close the menu with a left press beside it, then move and release. The move must lack MK_LBUTTON, and the up must still arrive. A following click must produce down, then a move with MK_LBUTTON set, then up.